The export dialog decides which source pictures (grey or half) it can offer from the stage-done flags and from whichever result windows happen to be loaded. These two can disagree. For example, after a result window is closed, or after a conversion is closed or cancelled partway, the dialog may offer or preselect a picture that no longer exists. The source choices, and what gets exported, should follow the pictures the opened document really holds, so that a walk through open, convert, close and export always behaves consistently.

Today this class answers the dialog's questions in two unrelated ways. existingSource looks at whether Form2 or Form3 is loaded and hands back that window's surface. halfPictureExists and sourceFinished read Module2::StageDone[1] or [2]. Nothing ties the two together. Closing a result window makes existingSource return nullptr, but the stage flag probably stays true, so the dialog can believe a source is finished when its picture is gone. exportWritten also reaches into the main form's status bar from here, which is not this class's concern.

The other side of the work is giving the document its own record of the grey and half pictures, with Forms discarding a result when its window unloads. Once that exists, these existence and finished questions belong to the document, not to window lookups and flags. So I drop existingSource, halfPictureExists, sourceFinished and exportWritten here. What stays is the part that truly needs windows: loadForExport and sourceWindow, which may still have to create Form2 or Form3 to produce a picture. Where sourceWindow sets the conversion mode before creating a window, I go through Module2::setConvertMode rather than assigning ConvertMode directly. That is probably so the mode change can keep the document's state in step. Every caller of the removed functions, Form6 in particular, needs a look so it asks the document instead.

Tests should walk real sequences and check the radio buttons each time: open, grey, close grey, then the dialog; grey closed before its first tick; grey cancelled at 50 %; half then close half. Each time they should check which option is checked and which is disabled, and that exporting, including at 0 dpi, uses a picture that actually exists.